The clone "read from repeater" command builds its document by hand, passes clone results around as bare integers, and reaches the serial-port manager through a pointer on the registry. It should follow the cleaner document and typed-result conventions that the other clone commands are moving to. Exit statuses and behaviour must stay the same.

Today the read command constructs a CTolvarDocumentData on the stack with Terminal() and 0. It reads through document.Registry().RsIo()->Read(), which yields an int, and compares that against kCloneOk. When PrepareClone fails it returns kCloneCancelled directly instead of going through CloneExitStatus. The info and write commands, the verify path and the manager tests are all moving to one set of conventions: NewDocument() returning an owning pointer, RsIo() as a reference accessor on the document, and an ECloneResult enum. This command has to follow, or it stops compiling once the int API goes away.

I'll use the same pattern here. The cancelled path becomes CloneExitStatus(ECloneResult::Cancelled), so that one function maps results to exit codes. I still need to check that this maps to the same code the documented footer promises. The read keeps its CInterruptScope. On success it still saves through SaveDataFile with the dereferenced document. A test should pin that cancel, success and each failure produce the documented exit statuses.